The processor class has become a grab bag. Besides buses, parameters and saved state, it owns the whole preset business: the factory preset list, loading and saving user presets, renaming and deleting them, and keeping a record of which preset is current and whether it has been modified. The preset library and the tests have to go through the processor for all of this. I want preset handling to be its own unit that reaches the parameters through a narrow interface. The processor should keep only its audio and state duties. Then preset behaviour can be reasoned about and tested without the rest of the plug-in, and the processor header stays readable.

Today QuenfieldAudioProcessor declares the whole preset surface. That covers getFactoryPresetNames, loadFactoryPreset, setCurrentPreset, the three current-preset getters, getCurrentPresetDisplayName, and the four user-preset operations. It also holds a PresetManager built with the company and product names, plus a CurrentPresetRecord. Privately it has applyParameterTree and finishApplying. Those install a tree, check that the parameters actually hold the values written, and only then let the record call the preset unmodified. PresetLibrary takes the processor itself just to forward to these methods. The source file also carries readNumber and readFlag for reading restored trees, and it includes FactoryPresets.h.

The cause is that two concerns share one class. Nothing in the preset logic needs the chain, the buses or the level meters. It only needs to read the state, write values or a whole tree, and then confirm the writes landed. So I'm moving all of it into a PresetSession member named presets. The processor exposes just those capabilities by implementing a PresetParameters interface: copyState, startWrite, writeValue, writeState and holds. Written is a token that startWrite creates, the two write calls fill, and holds checks. This keeps the "unmodified only when it really is" check from finishApplying, but the processor stops knowing about names, user flags or the record. I considered giving the session a reference to the whole processor. That would only move the coupling somewhere else. A small interface also lets a test stub the parameter side.

The processor still keeps setParameterValue, which snaps to range and step and notifies the host. It also keeps parameterChanged, which may run on the audio thread and now reaches presets.getRecord().noteParameterChange(). That is still one atomic increment, so the real-time promise in the class comment holds. The program callbacks getNumPrograms, setCurrentProgram and getProgramName switch to the static PresetSession::getFactoryPresetNames and to presets.loadFactoryPreset.

There is an ordering edge case. presets is constructed with *this, and it sits after apvts and chain among the members. So the session must not touch the parameters in its constructor before rawValues and the listener setup exist. I need to check that PresetSession only stores the reference. The readNumber and readFlag helpers move out with the tree-reading code. Their overflow-safe parsing has to come along unchanged, because std::from_chars returning result_out_of_range maps to nullopt, and that guards against absurdly long numbers.

Other things have to follow. PresetLibrary takes a PresetSession& and calls PresetStore::sanitisePresetName, because the manager becomes a store the session owns. FactoryPresets moves under presets/, and its parameterOrder becomes parameterIDs. The editor include path changes. The comment on ParameterValues drops the hard-coded count of 25 in favour of "every parameter". Saved-state restore in setStateInformation probably now goes through the session too, and it still needs a look.

The tests should pin down that behaviour is identical through the new route. The record starts as "Presets", not user and not modified. Any control change marks it modified and shows "Presets *". Loading a factory preset writes its values and leaves inputGain, outputGain and the bypasses untouched. Reloading clears the modified mark. Every factory preset lands within 1e-3 of its stored values. The tests should clear the folder through presets.getStore().getPresetsFolder().